The trailing comments on the fields of TKalvorGUnitState don't line up with the comment on DisplayList, so the struct reads unevenly. The repository's formatter would change this block on its next run. The file should match what the formatter produces, with behaviour unchanged.

In TKalvorGUnitState, the comments after DisplayDepth, DriverChoice, ActiveDriver and DDOwnerIndex are aligned to one column. The comment after DisplayList, which has a much longer declaration, sits further right. These fields are consecutive, so the formatter aligns all of their trailing comments to a single column, and that column is set by the longest line, the DisplayList declaration. Other files get the same treatment, for example the RM unit state struct and the sentinel constants. I plan to take the formatter's output rather than hand-pick a column. Wrapping DisplayList's comment onto its own line would also close the gap, but the formatter would then differ from the file again.

The change touches only whitespace. Field types, default values (16, -1, -1, 0) and the comment text stay the same, and FullScreen and Color8bit, which have no comments, are left alone. No test can observe a change like this. The checks I need are that the build still compiles and that running the formatter again leaves the file unchanged.